The drawing checker used by the fuzz roads and the robustness tests is wrong about bitmaps in two ways. A drawing read from a job is refused for a bitmap shorter than 40 bytes, although the job reader keeps bitmap blocks exactly as the job holds them. A drawing from the CMX reader, meanwhile, passes with an empty bitmap block. The checks should depend on which reader produced the drawing, so that jobs are not falsely rejected and CMX loads are held to what that reader promises. Naming the source should also make each call's intent clear at a glance.

Today `CheckDrawing` takes two flags, `membersInList` and `thumbnailExact`. The first gates the check that every group member names a position between 1 and the list count. The second gates the exact thumbnail length: at least 16424 bytes, then a size derived from the colour count. Every caller passes both flags together. `LoadRoad`, `ConvertRoad` and the robustness tests pass true, true, and `CheckAccepted` passes false, false. So the two flags really encode one fact: whether the drawing came from the CMX reader or from the job reader. The bitmap check ignores both flags. It rejects any bitmap whose size is greater than 0 and under 40 for every source. That is the bug. The job reader stores bitmap blocks as the job holds them, so a short one is legitimate there. Under the CMX reader, a zero-length bitmap slips through the `size > 0` guard.

I want to replace the two booleans with a single `Source` argument that has two values, `cmxReader` and `jobReader`, and derive one `fromCmx` flag inside. Adding a third boolean for the bitmap rule would repeat the current problem: unreadable call sites and combinations nobody uses. The enum states where the list came from, and each guarantee hangs off that. The group-member loop and the thumbnail check become conditional on `fromCmx` with unchanged logic. The bitmap check becomes `fromCmx && size < 40`. Dropping `size > 0` means an empty CMX bitmap now counts as shorter than its header. I still need to confirm the CMX reader never legitimately leaves an empty bitmap block; if it does, this tightening will make the robustness tests fail. The checks that apply to every source stay the same: block length against stated size, path point counts, the group-block multiple-of-four rule, the colour map, and `CheckBlock` on the thumbnail.

The header declaration and its comment have to change as well. The comment should describe what each source guarantees. Every call site needs updating: the three in this file and the three in the robustness tests, which all become `Source::cmxReader` except the one in `CheckAccepted`, which becomes `Source::jobReader`. Any other caller elsewhere in the project needs a look too, since the old signature will stop compiling.

For tests, the existing robustness cases should still pass with `cmxReader`. I would add a job containing a bitmap block shorter than 40 bytes and confirm that `JobRoad` now accepts it and writes it back byte for byte. A CMX-side case should pin down that a zero-size bitmap is reported as "a bitmap shorter than its header".